The parquet drawing tests (disc, tube, fade and probably others) each build their own fixture. Every one sets up the work memory, reserves a frame buffer, sizes the picture, copies the frame and checks every pixel against the tile grid with its own nested loop. The copies have drifted: the disc tests compare the bitmap header and use sentinels, while the others cap failures at five. I want these tests on one shared base, with every existing check still in place, so a new parquet gets those checks without copying them again and a fix reaches all the tests at once.

The disc fixture derives straight from testing::Test. Its SetUp calls SetUpParquetWorkMemory, reserves 612 * 612 plus kSentinelPixels cells through dialog.ReserveFrameBuffer, and memcpy's g_bmi into a BitmapCoreHeader so it can compare later. UsePicture sets both sides and writes kSentinel into the kSentinelPixels cells after side * side. ExpectNothingOutsideThePicture counts sentinels that changed and memcmp's the header. Picture copies side * side pixels. ExpectPictureShowsTheGrid walks every pixel. It works out the grid cell from DiscGridOrigin and DiscGridCount, looks the code up in g_cellGrid, takes the tile from g_tiles36[code & 0xFF], and otherwise expects the ground colour. It reports only the first wrong pixel plus a total count. The tube and fade fixtures repeat most of this: UseSide, Frame, CodeAt, and their own grid loops. Those loops only differ in the tile table and in what lies outside the grid.

I am moving the disc fixture onto the shared ParquetDrawingTest. The only thing the disc tests need beyond the others is room for sentinels behind the largest picture. Tube and fade reserve MAX_PICTURE * MAX_PICTURE and override SetUp. So I give the base a constructor that takes the extra pixel count, and the disc fixture passes kSentinelPixels. The size then lives in one place and is not hard-coded as 612. I still need to check that MAX_PICTURE covers 612, because the disc tests use that side.

UsePicture becomes UseSide plus FillPixels for the sentinel run. The check after it becomes FirstPixelNotHolding, which returns -1 when every sentinel is intact, plus HeaderUnchanged. For HeaderUnchanged, the base has to take its snapshot of g_bmi after the work memory is set up, just as the old SetUp did. Otherwise it compares against the wrong header. Picture and Frame were the same thing, so the disc tests switch to Frame. That is safe because the picture is always square, and Frame covers m_width squared, which matches side * side here.

For the grid check I considered keeping one loop per file and sharing only the lookup. But the real difference between disc, tube and fade is just the tile table, the cell edge, the count, the origin, and what lies outside the grid. Disc and tube use a flat ground colour. Fade continues its pattern slot, indexed by grid-relative offsets. So ExpectPictureShowsTileGrid takes the side, a small bundle of table, edge, count and origin, and a callback of (dy, dx) for the colour outside the grid. Disc passes a lambda that ignores its arguments and returns the ground. The old disc message named the side; I keep that with SCOPED_TRACE instead of adding it to each assertion. The shared helper must still name the first wrong pixel, so a failure stays easy to find.

Edge cases: origins can be negative (tube cases have -12 and -9), so the grid may begin outside the frame. The bounds test must run on the grid-relative offsets before any division. The tiny-picture test goes down to side 1, where the grid may have only border cells or none, and the check must then expect only ground there. The sentinel run sits right after side * side for every side, so FillPixels and FirstPixelNotHolding take an offset and a length, not a fixed position.

No test behaviour should change. The existing cases, such as each step swapping one interior cell, colour switches repainting everything while keeping every code, and tiny pictures, remain the specification. They should pass unchanged against the shared helpers. The includes shrink too: cstring goes, and work_memory.h gives way to the shared support header.